In MemoryPlatform::write, the call that records a write in the change log sits on the same line as its `if (n > 0)` guard, and that line is long and hard to read. It should be a braced block, with write behaviour and the recorded changes left exactly as they are.

Today `write` grows `bytes` if needed and copies `src` in at the open file's position. Only when `n > 0` does it record a `DiskChange::Kind::written` entry carrying the inode, the position and the copied bytes. After that it bumps `f.version`, sets `f.synced` to false and advances `o->position`. The guard and the long `record({...})` call share one line. That makes the line hard to scan, and it invites a later edit to drop a second statement after the guard believing it is covered. I am putting braces around the body and moving the call onto its own line. I am not restructuring anything else, such as hoisting the string construction, because that would not make the intent any clearer.

Nothing behavioural changes. The version bump, the `synced` reset and the position advance stay outside the guard, so a zero-length write still does those three things. The checker in the other file gets a similar readability pass plus a null check on `bytes_of(before, page)`. A test should confirm that a zero-length write records no change, and that a non-empty write records exactly one entry with the right position and bytes.